The render tool can tune a take against a melody file, but it cannot report which notes were actually sung. Users want to export a take's sung notes as a MIDI file. They could then edit those notes and feed the file back as the melody. The `--notes-out` option is what they would call.

In the option definitions, --pitch-plot is the only extra output path next to the audio. parseCommandLine refuses it when more than one input is given, because it names a single file. A notes file works the same way: it is one path, fed by one take. So I register `--notes-out` with the same `path` helper in the Output group, with a help line saying the notes are the corrected ones when a scale or melody is active. I also add the matching single-input UsageError beside the pitch-plot one.

The field has to exist on RenderOptions. main has to refuse a notes path that collides with the output, the plot or the input, and it has to honour --force for existing files. The render loop has to feed the note finder the input samples under the current controls. A test should export the notes, check their count, pitches and starts, shift a few notes, and render back with the edited file as --melody. It should also cover the multi-input refusal.